The preset manager does not build on every platform we ship. On Windows the cast used when reading a preset file into memory does not compile, and on macOS the regular-file check depends on a standard filesystem library that older deployment targets probably lack. Preset loading should build and behave identically on Windows, macOS and Linux.

Right now the helper that checks whether a preset path is a regular file builds a std::filesystem::path on every platform. It uses the wide-char name on Windows and the std::string name elsewhere, then calls is_regular_file with an error_code. On macOS, std::filesystem probably needs a newer deployment target than we support. So I keep the filesystem route only under JUCE_WINDOWS, where wide paths matter, and use POSIX stat on the UTF-8 path with S_ISREG everywhere else. The include becomes conditional too. As before, a path that does not exist or cannot be statted returns false. A symlink to a regular file still counts as a file, because stat follows links just as is_regular_file does.

In loadPresetFile, the cast to ssize_t is not portable because MSVC does not define that type. juce::pointer_sized_int is JUCE's portable signed equivalent. The size limit, maximumPresetFileBytes + 1, and the oversize rejection stay unchanged. A test should cover a directory, a missing path, a regular preset file, and a file one byte over the maximum.